Several source files no longer match the project's configured formatter style. Some lines run past the column limit, and some short lambdas are split across lines where the formatter would keep them on one. We want the code to read exactly as the formatter produces it, with no change in behaviour, so that format checks and future diffs stay clean.

In the firmware row definition, `UpdateRows::software`, the `workRemains` lambda opens on the `on<SoftwareUpdate>(` line and spreads its one-line body over three lines. The formatter prefers to break after the opening parenthesis and keep the short lambda on one line. The `offer` lambda builds "version … available" in a single line that runs past the column limit, so it needs a break after a `+`, with the rest aligned under the first operand. Nothing else in the file needs to move: `awaitsReboot` already fits, and the flags stay as they are.

This is whitespace only. The logic, string text and order of operands all stay the same. I am running the formatter across the other files rather than editing by hand, so the wrapping matches there too: `OAuth2Client`, the device settings, startup injection, `PathStore::uriStore`, the airspace folder, the mailer, the zip check, `NotamProvider` and a status-report test. There is no new behaviour to test. The existing tests should still pass, and a format check should now report no differences.